The main window's picture is supposed to lie behind the whole window, but today it shows only where no page control covers it. Each page, and the strip beside the tab buttons, paints its plain face colour on first show, so most of the window looks bare. A picture loaded later from the settings should replace the first one everywhere. The options dialog's share list can also lose its "Filename" header after a directory is shared. I want both fixed, and tests that pin the window's placed sizes, the player bar and all of this so it cannot quietly regress.

Today the window's picture sits in Image2, a TImage placed at the origin at the client size. The page control and its sheets are created over it as ordinary TPageControl and TTabSheet objects, and each one erases its background with the face colour. So the picture only shows at the few edges no control covers. On every page with little on it, the window looks like a grey dialog. The test side does not notice this. WindowLayoutAndTexts checks only Image1's 739 by 161, and the screenshot test saves just three pages.

I don't want to put an image on every page. That duplicates the picture six times, and each copy would have to be kept in step when the settings load another one. Instead I'll subclass the sheets and the page control so that WM_ERASEBKGND, and CN_CTLCOLORSTATIC for the tab row, ask the form to paint the part of one shared stretched backdrop that lies under that control. I'll offset it by the control's place in the client area. Image2 becomes alClient and stretched. Its Picture's OnChange is chained, keeping any handler already set, so the backdrop is rebuilt whenever the settings assign a new picture. When there is no picture at all, the paint hooks return false and the controls fall back to their colour. The form loads its own picture from a resource, or failing that from a file in the program folder, so the test fixture has to copy that file into its program folder.

Separately, the share list in Form2 loses its header. When ListView::UpdateScrollBars finds the scroll bars changed, it redraws with RDW_NOCHILDREN. The rows' background is then erased over the area where the header child sits, but the header never repaints. Redrawing with RDW_ALLCHILDREN makes the header repaint after the erase.

The tests should pin these behaviours through pixels and placement read back from the live window. A new layout test takes over the Image1 size check. It visits every page so each control has been laid out, then checks the Navigator's 180 by 20, the graph, a result list's 750 by 386, and the 763 by 488 client size. It checks that a result list fills exactly its page's client rect. It checks the five visible and enabled player buttons and their first and last cells, and that the bar's outer outline is black. It also checks that every visible control lies inside its parent's client area, which catches anything placed past an edge.

For the picture, I'll compose the screen and compare it against the window's picture stretched to the client size myself. On the pages that hold nothing I'll sample a coarse grid and expect exact matches. On every page, fewer than half the sampled pixels may be bare face colour. Fixed edge points must match too. The frame rows along the bottom edge should be identical under the title box and under the search box. Then I'll assign a second picture, fire.jpg, and expect the edges, the middle of the first page and the spot beside the tab buttons to follow it. For the header, I'll show Form2 on its share tab, share a directory, and expect a face-coloured pixel in the header area plus a handful of black text pixels at its left.

Finally, the screenshot test should capture all six pages with rows in them, including a query in the monitor and a search result. It should also capture the options dialog's share tab after a directory has been shared, so a person can see the picture and the header.